The collector's traversal of a graph core's host references misses the host objects held by node hooks. It covers only node functions, sinks and values. When the host's objects are the core's only holders, hooks that keep host objects alive can hide cycles from the collector. Hooks should be visited the same way sinks are.

Today visit_core_host_refs reports three kinds of host reference owned by a core's nodes. It reports functions that only their dispatcher slot holds and sinks that only their sink list holds. It also reports values whose every share sits in the nodes, and it visits each of those values once. Hook lists on the nodes are not walked. A hook that captures a host object therefore keeps that object alive without the collector counting the reference, so a cycle through a hook is never found. The fix is to treat hook lists exactly like sink lists and visit a hook only when its list alone holds it. Visiting every hook would count references that other holders also have. The gate on core_held_only_by stays as it is.

I also want the walk to stay all-or-nothing. If it fails partway after some visits, the collector sees inconsistent counts. So whatever the walk needs, such as the de-duplication set for values, is allocated before the first visit, and a failure then visits nothing. The header comments need updating to name hooks and to state this cost and failure contract. Tests should cover three cases. A hook capturing its own core has to be collectable. A hook also held elsewhere must not be visited. An allocation failure must produce no visits.